When PNGs are written with the row-copying compression, palette and greyscale symbol images go through zlib's full match search. Their rows are almost all runs of a single byte, so a run-only search would likely finish faster and give smaller files. Colour images need to keep the match search they have now.

Right now DeflateRowPieces sends the pieces of the rows that the library compresses through zlib at the chosen level with its default strategy, and writes each copied piece of blank rows as a block with its own code. Palette and grey rows of a symbol are long stretches of white, of black, or of zeros after filtering. zlib's Z_RLE strategy finds exactly those runs, so it should be quicker and probably give smaller output. Colour rows repeat colours three or four bytes apart, and only the match search catches that. So I can't turn on Z_RLE for everything, and the choice has to be made per image.

I'll add a bool `runs` to DeflateRowPieces and update its header comment. Compress doesn't know the colour type yet, so I'll pass it the PngLayout and set runs when the layout is kPalette or kGrey. Its caller in EncodePngPixels has to pass the layout along. The existing tests have to pass the new argument. The parametrised round-trip test should inflate correctly at levels 1, 3 and 9 with runs both off and on, so that output made with Z_RLE still inflates back to the original rows.